Each cloud uploader and settings connection carries its own copies of the same small helpers: a bearer-token request builder and a compact JSON body encoder. Their file-local text helpers also share generic names such as translated, reconnectText and noAccountText. The duplicates drift apart over time. The identical names also clash when several of these sources are compiled into one translation unit. We want one shared definition of the request and JSON helpers, and file-local helper names that cannot collide. Every user-visible message, and its translation context, must stay exactly as it is.

The OneDrive uploader defines its own `authorizedRequest` in an anonymous namespace. It builds a `networkRequest` for the URL and sets the `Authorization` header to "Bearer " plus the token as UTF-8. The file also has a `jsonBody` that serialises a `QJsonObject` as compact JSON. The Google Drive uploader holds word-for-word copies of both. Beside them sit `translated`, `reconnectText` and `noAccountText`. The Google, Dropbox, OneDrive-connection and Dropbox-connection files all use the same generic name `translated`. Anonymous-namespace linkage keeps them apart only while each file is its own translation unit. Once sources are merged for a build, probably a unity build, two `translated` functions with different translation contexts collide or end up ambiguous.

I take the two genuinely shared helpers out into their own small headers and include those here and in the Google uploader. The alternative the code suggests is to keep the copies and rename them per file. That fixes the clash but leaves the duplication, and these two helpers really are provider-neutral. The text helpers are different. Each one binds a specific translation context, here "OneDriveUploader", so sharing them would break translation lookup. Those I keep local but give provider-specific names: `oneDriveText`, `reconnectMicrosoftText` and `noMicrosoftAccountText`. The other files get the same treatment with names such as `driveText`, `dropboxText`, `oneDriveConnectionText` and `dropboxConnectionText`.

`jsonRequest` stays local because only this file uses it. It now calls the shared `authorizedRequest`, so the shared version needs the same signature, a `QUrl` and a `QString` token, and must still start from `networkRequest`. If it dropped whatever `networkRequest` configures, every Graph call would quietly change. `jsonBody` must stay compact. Indented output would still parse but would alter upload-session bodies byte for byte. In `graphFailure` the only change is the helper names: 401 still returns the reconnect text, 403 prefers a non-empty Graph message, and other statuses fall back to "OneDrive refused the upload (%1)". `accessToken` still throws the no-account text when nothing is stored or the refresh token is empty.

The source strings and the `QCoreApplication::translate` contexts are unchanged, so the existing translation catalogues should still match without regeneration. I still need to check that nothing else in the project declares a free `authorizedRequest` or `jsonBody` inside `pm` that would now clash with the shared ones. I also need to confirm the build lists the new headers.

Tests should pin down that an authorised request carries exactly "Bearer <token>" in `Authorization`. A JSON request should also carry the `application/json` content type, and a body should come out compact. The OneDrive error mapping should keep its texts for 401, for 403 with and without a message, for 403 with an empty message, and for another status with the code substituted. Building the connectors together in one translation unit should confirm the name clash is gone.